Programs that contain text, picture-text, animate or table areas play with those areas left empty, because the player has no body to run for them. Only picture and video areas render today. These four should draw their content when a program plays. Picture-text and table areas should also work when a program is played on the OSD layer, as picture areas already do.

The registry table pairs each area type with a name and two runner slots. The first slot runs the area in a normal program. The second is, probably, for the OSD layer, since picture fills both and the picture tests play on both Layer::Normal and Layer::Osd. Text, picture-text, animate and table have nullptr in both slots, so the launcher has nothing to start for them. The fix is to point these rows at new bodies: RunTextArea, RunAnimateArea, and RunPictureTextArea and RunTableArea, which will live under render. Picture-text and table are page-based like picture, so they go into both slots. Text and animate go into the first slot only.

The text area draws straight onto the main window, so AreaServices needs a mainWindow pointer and Player::ForAreas has to pass output.mainWindow. The control session's text message currently lays out its runs by hand. I'll have it build TextItems and call the shared DrawTextItems, so both paths wrap lines the same way. For that, AreaItem gains lineBreak and offset fields. The other rows, clocks, sensors and countdown, stay without bodies. For tests, I'll pull the picture test's setup into a shared AreaHarness and check that each new area paints its region of the raster, and that picture-text and table also do so on the OSD layer.